The loop in the test about temporary files left by writers that died has a header too long to fit the project's line width and out of step with the formatter's style. It should be reflowed so formatting checks pass, with the test behaving exactly as before.

The test TemporaryFilesOfWritersThatDiedAreRemovedByTheNextWrite loops over a braced list of five names: two temp names for a dead process id, one for the living parent, one with a non-numeric suffix, and one belonging to another ini file. It writes "[half" into each, calls WritePrivateProfileStringUTF8, and then gathers what is left. The loop header packs the declaration and the whole list onto two very long lines, aligned under the opening brace. The formatter probably rejects that, and it is hard to read.

I will break after the range colon and put the list on its own indented continuation lines, filling each line before wrapping. The names and their order stay the same. I have to keep the std::string wrapper around "settings.ini.tmp-x1". Every other element is already a std::string, built with +, but a bare literal would make the braced list mixed and it would no longer deduce as one initializer_list. Nothing else needs to change. The existing assertions still cover the behaviour, so no new test is needed.